When memory runs out while an open builds the message about a model file that was read only in part or not at all, that failure falls outside the import's out-of-memory handling. The import is meant to end the import only: the open goes on with no model, and the user gets one message. Building the report is the last step of the import and should behave the same way, for both a saved document's model file and a directly opened FBX file.

Today `ImportModel` runs `ImportFbxFile` and `PrepareImportedModels` inside its try and turns a `std::bad_alloc` into the no-model outcome plus the framework's open message, returning false. The caller then calls `ModelFileReport` only when the import returned true. That call sits outside the try, so a `bad_alloc` while building the report text bypasses the import's recovery and goes to whatever `OnOpenDocument`'s caller does with it. Both branches, the document's stored `m_fbxFileName` and a direct FBX open, have the same gap.

I'll move the report into `ImportModel`, as the step after `PrepareImportedModels` inside the same try, and hand it back through an out parameter `std::optional<std::string>& report`. Then running out of memory anywhere in the import, the report included, takes the one recovery path. `report` is assigned only after the report is fully built, so on a failure it keeps whatever the caller started with. I keep the bool return, although neither caller reads it any more. For the FBX branch the report was built after `GetFileNamePart`. It now comes before, but it only depends on `path` and the loader, so the order does not matter. I'll update the function's comment to say what `report` receives.

The tests should check that each out-of-memory open ends with no models, no materials and exactly one message. That message is either the model file's report saying the data exceeds what can be read, or the framework's open-failed text. The check that only allocations before the import escape to the framework's route needs loosening, because the extension, folder and document name all come first. The test allocator's no-throw path should never fail. `std::stable_sort` copes without that memory, so such a failure is not really one of the import's.